When the agent's timer status line asks for approval, the status and the hint for what the person must do come from two separate `systemctl is-enabled` calls. The two answers can disagree if the timer's state changes between the calls. Status and hint should come from a single answer, so the line stays consistent with itself.

Today TessalyReadings::agentStatus calls registrationStatus() on the service. If that comes back requiresApproval, it calls approvalHint(), and SystemdAgentService runs `is-enabled` a second time. The second answer can differ from the first, for example unmasked in between or the bus dropping. Then a masked status can come with the session hint, or the other way round. The comment there already promises "asked once per line", and this second call breaks that promise.

Rather than caching the first answer inside the service, I'll make the interface return the status and the hint together from one read. The parsing of status moves into a free function that takes the ProcessResult, so registrationStatus() and the combined reading share it. The hint is set only while the status is requiresApproval: unmaskHint for "masked" or "masked-runtime", otherwise sessionHint, which also covers a refusal by the manager. The default in the base interface wraps registrationStatus() with an empty hint, so other services keep working. The callers and the test that called approvalHint() need to switch over. The test should check both the masked answer and the bus-failure answer.